The compare tool decides which pixels show the model by colour: anything pure white or pure black counts as background. A model with white or black faces is therefore measured as covering nothing, or only partly, which gives meaningless coverage and agreement numbers. Coverage should reflect where each renderer actually drew the model. The tool should also warn when everything the model covers is background white.

Right now compareImages and differenceMap call isBackground on each pixel. Pure white (the clear) and pure black (the OpenGL view's label) both count as uncovered. That only works while no pixel of the scene is ever exactly white or black. A white cube (Kd 1 1 1) breaks it: it comes out almost entirely uncovered, so coverageIoU and the covered counts mean nothing. The renderers already know which pixels they covered, namely where depth was written in OpenGL's buffer or in the software pipeline's own buffer. So SceneRenderer::draw should return that mask alongside the picture, and the comparison should use it.

I'll add overloads of compareImages and differenceMap that take a per-pixel coverage vector. sceneOrWhite will take the covered flag instead of testing colour. I'll keep the colour-only overloads, built on coverageByColor, for screen readbacks where no depth buffer exists. The compare tool then uses the depth masks. It also warns when every pixel the software render covers is white, which is a real case that the colour test used to hide. A test should render a white cube and check that coverageIoU is above 0.99, that coveredSoftware is large, and that the warning appears.